The page tests check the prompts a click raises by hand, again and again. Each check is four lines: the message count must be one, and then the kind, title and text are compared. This makes the tests long and hard to scan, and it invites small slips between copies. The other GUI test files check messages the same way, so I want one shared way to say "exactly this one message was shown". The tests should then read as one line per expected prompt and keep exactly the same strictness they have today.

Right now every test that expects one prompt does the same four things. It runs ASSERT_EQ on prompts->messages.size() against 1, and then EXPECT_EQ on messages[0].kind, .title and .text. This happens in the export tests, the recalc tests (current and all), the time-series save tests, the overwrite question and the cut-short file warning. The kinds involved are "information", "warning" and "question". The titles are "提示" or "警告". The texts are often built with arg() from a path. Nothing varies in the pattern except those three values.

The need is readability and consistency, not behaviour. The block hides what each test is about behind boilerplate. Another page's test file also checks single messages from the same ScopedPrompts recorder, so a helper in a shared header, expect_message.h, which the export-page tests will include too, serves both. I'll give it the recorder and the three expected strings. That keeps the call site close to how the message reads on screen.

The obvious alternative is a custom gtest matcher or an operator== on the recorded message struct. A struct comparison would fold the three fields into one failure and print poorly for QString. A matcher is more machinery than four fields need. A plain function that does the size check and then the three comparisons keeps the failure output the same as today.

There is a subtlety with ASSERT inside a helper. A failing ASSERT_EQ on the size only returns from the helper, not from the test. So the helper must not index messages[0] when the count is wrong, and the test will go on after such a failure. In these tests the lines that follow check files, dialogs, models or the cursor, or clear the messages and click again, so carrying on does no harm. Failure lines will also point into the helper. I want the helper to add a trace, so a failure still shows which call site it came from. That part still needs a look when I write it.

Not every message check fits this shape. In a few tests, prompts->messages.clear() comes between clicks, and that stays as it is. The dialogs assertions (kind, caption, filter, dir) stay inline, and so do lastIntLabel and the override-cursor checks. Where a test expects a second message and looks at messages[1], as the export-page pass-rate walk does, the explicit indexing stays too. The helper only states "exactly one, and it is this one". I'll add the include next to scripted_prompts.h and replace each four-line block in place. The expected strings must be carried over exactly: the full-width punctuation, the embedded \n in the station lists, and the chained arg() calls in the cut-short message.

A check on the result is simple: the suite should pass unchanged. If I break one expected text on purpose, the failure should name the field and the calling test line. If I drop a message or add an extra one, the count check should catch it without a crash from reading out of range.